Deleting a training record (or a routine) with its lines only removes the lines this workstation has on screen. Lines that another workstation added after this one read them stay behind as orphans. The delete should remove every stored line of that document, all in one transaction, and then refresh what is shown.

Today borrarConLineas takes the master table and the on-screen detail dataset, for example dm1->lentre. It deletes that dataset's rows until it is empty, then deletes the master, all inside a transaction. The trouble is that the detail dataset holds what was read earlier. A line posted by another connection in the meantime is never visited, so it survives the delete of its socio. The fix is to read the master's key from its key field and open a fresh table on the lines file, ranged on that key through linesOf. Inside the transaction I delete from that fresh table, then refresh the shown dataset afterwards only if one is given.

linesOf already works from file, index and keyField, so I am pulling those three into a TablaLineas struct. LineasEscritas will embed it, and the training and routine dialogs can share one definition with the new signature. A test should pin down that a dataset reading its rows for the first time inside a transaction sees every row. It should also check that each delete re-reads what is left, so the loop ends.